The group, subgroup and brand maintenance windows always read and write through the global data module's connection. Their subclasses and tests also reach straight into the generated form to touch the grid and the toolbars. The windows should instead work with whatever connection they are given, normally the store's from the module context. Tests could then run them against a test database, and the generated form header would stay private to the shared base window.

Today TfrmGrupo1 and its siblings take only a parent. ClassificationWindow binds its query to app::dm().MyConnection1, so the connection is a hidden global. The public form() accessor hands out the whole Ui::ClassificationWindow. Because of that, TfrmGrupo1 includes ui_ClassificationWindow.h just to reach DBGrid1 and tbNavegacao, and the tests poke at form() fields directly. I want the connection passed in through the constructor. openCadastroGrupo can then supply context.connections.store, and tests can pass their own data module's connection. Reading it from the context inside the window would only swap one global lookup for another.

For the widgets, I'll drop form() and give the base two narrow protected accessors: one for the grid and one for the navigation toolbar. Those are all the subclasses actually touch. This file then includes QTableView and QToolBar instead of the generated header. TfrmGrife's alteration dialog needs a connection too, so it should take the window's own connection, reached through dataset().connection(). The tests must change with this. They should build each window on the test connection, find the toolbars and edits by object name, and still confirm the browse and edit layouts, plus the navigation bar showing after a successful search.